When an interface inherits from the same ancestor along two paths (a diamond), the superclass walk lists that ancestor once per path. The generated server trait then repeats the ancestor's bound and the dispatch gets a repeated match arm. On deep diamonds, such as a chain where each interface extends the next two, the path count explodes and generation becomes very slow. Each ancestor should be listed once, at the place the depth-first walk first lists it, with the brand it was first reached through.

Right now `find_supers_through` recurses into every superclass of every interface, depth first and ancestors first, and pushes each superclass after its own ancestors. It never checks whether an id is already in `supers`. So in the Top/L/R/Base family, Base shows up twice ("Base, L, Base, R"), and the dispatch arms repeat `base_arm`. Worse, the work grows with the number of paths rather than the number of ancestors. In a twenty-deep chain where each interface extends the next two, the last one is reached along thousands of paths.

The fix is to carry a set of ids already listed, created in `find_super_interfaces` and passed down. When a superclass is already in the set, I skip it entirely and do not recurse. That is sound because an id is inserted only after its own ancestors have been walked and pushed, so everything above it is already listed. The skip makes the walk linear in the number of ancestors. I could dedupe `supers` after the full walk, but that still pays the exponential cost. Checking membership by scanning `supers` would work but is quadratic. An `unordered_set<uint64_t>` is simplest. The skip has to come after the "is not an interface" panic check and before the brand substitution, so the brand for a skipped path is never computed.

Brands are one edge case. If G(Text) and G(Data) both reach Z, only the first is kept. That matches "first reached", and the header comment should say so. Tests should cover four things: the updated order for Top ("Base, L, R"), the deep diamond listing I19 down to I1 once each, the first-brand server trait bound for Z with three dispatch arms, and the dispatch-arm expectations without the repeated `base_arm`.